The main window has no bottom bar today. There is no command prompt for typing a shell command, no way to drop the selected names or paths into such a prompt, and no status indicators such as item counts, selection size or free space on the current volume. The "status bar indicators" menu command does nothing. We want the window to have this bar, with indicators the user picks in a dialog (with help). The choice should be saved with the program's options and reach every open window. It should also survive a restart, so users see what they asked for.

Right now CMainFrame builds its menus, sets its title and routes commands through m_handlers. Update state for menu items comes only from EnableRuleFor in OnUpdateCommand, so nothing can report a checked state of its own. The frame has no status bar at all. Its owner interface, iFrameOwner, can only hear about refused closes, pending restarts and destroyed frames. So a frame that changes the shared AppOpts has no way to get them stored or broadcast, and it cannot open a help page.

I'll create a CmdStatBar in the constructor, install it with setStatusBar, and keep a pointer in m_cmdBar, exposed through CommandBar() so the panel split can feed it. VltrnSplit will register an indicator source on the bar. It will also wire the insert-name commands to the prompt and clear the bar's free-space cache when volumes change. The bar needs to know which indicators to show. The options are only valid after m_opts.Load in InitialUpdate, so I push m_appOpts.Bits() to the bar there, and again in ApplyOptions when another window broadcasts a change.

For Cmd::StatusBarIndicators I register a frame handler that runs DlgIndicators with the current bits. Its help signal goes to m_owner.ShowHelp with the dialog's help id. On accept, I write the new bits into m_appOpts and call m_owner.OptionsChanged(), which the real owner uses to Store and broadcast, and then apply the bits to this frame's bar. The reason for going through the owner is that other windows must hear of the change. If the frame stored the options itself, they would be saved but not spread. I'll wrap the work in a wait cursor, the same way ApplyOptions does. The bar will probably need checked menu states for its own parts. So rather than growing the EnableRuleFor switch, I add SetUpdateHandler and m_updateHandlers, consulted first in OnUpdateCommand. That way features own their update rules just as they own their command handlers.

Destruction order is the tricky edge. The bar inspects the frame while it is being torn down. If Qt deleted it as a child in ~QMainWindow, the CMainFrame part would already be gone. So in the destructor, after StoreState, I clear m_promptTarget and delete m_cmdBar explicitly. This happens before m_owner.OnFrameDestroyed, while the frame is still whole. PanelFacts also gains the active folder, which is empty for virtual folders, so the prompt knows where a typed command runs.

The test stub owner needs OptionsChanged and ShowHelp, recording a count and the help contexts. A StubFrame helper will bundle owner, options and frame. Tests should pin down these points. Accepting the dialog changes AppOpts and calls OptionsChanged once, and cancelling calls nothing. Help requests reach ShowHelp with kHelpId. An update handler wins over the enable rules. Destroying the frame with the bar alive does not crash. On the prompt side, quoted names must reach /bin/sh byte for byte, including non-UTF-8 names and leading dashes.